On Linux, tilt steering breaks as soon as anything else uses the accelerometer. When iio-sensor-proxy or another reader enables the sensor's buffer, the raw sysfs reads fail with EBUSY. The program then treats the sensor as missing and drops it, or never finds it, and steering falls back to the keys. A brief EIO or EAGAIN has the same effect. A busy or briefly failing sensor should still count as present. Short failures should not jolt steering. When raw readings stay unavailable, the orientation that iio-sensor-proxy reports on the system bus should steer.

Today `ReadNumber` opens a sysfs file with `fopen`, parses it with `fscanf` and returns only a bool. `FindIioAccelerometer` skips any device whose x, y or z raw file fails to read, and `ReadIioAccelerometer` gives up on the first failing axis. The header says a sensor that stops answering is dropped and looked for again every few seconds. That is the problem: a driver whose buffer another reader has enabled answers EBUSY on every raw read. On a machine running iio-sensor-proxy, that is the normal state, so the sensor looks absent.

The fix begins with the errno. `ReadNumber` has to say why there is no number, so I'll make it return 0 or the errno of the open or the read. `ReadIioAccelerometer` becomes an int that returns 0 or the failing errno. EBUSY, EAGAIN and EIO count as transient, and a device whose raw files answer, or fail only with those, is still found. I'll switch from stdio to plain `open`/`read`. That gives a clean errno, and the test can interpose `read` through `dlsym(RTLD_NEXT, ...)`, which a libc-internal `fscanf` path probably would not pass through. The scale lookup has to flip its sense now that zero means success. In the test fixture, `Read()` likewise becomes `!ReadIioAccelerometer(...)`.

Next, holding versus dropping. A transient failure should keep the last good reading for about half a second of frames; I'll use 15 reads. After that there is no reading, and the sensor is not forgotten. When reads succeed again, the value comes back on the very next frame without waiting for a re-search. A sensor that is busy from the start is found but gives no reading until it answers.

When raw readings are unavailable for longer than that, whether from no sensor or a long EBUSY, I'll ask iio-sensor-proxy on the system bus. Its AccelerometerOrientation names which side of the screen is down. A tilt toward that side is the natural translation, built with a helper that produces a 0.6 g tilt, or flat at one gravity. The proxy only reports after a claim, so I'll claim the accelerometer the first time it is needed. I'll release the claim when the sensor root changes and at exit, so no claim is left behind. "undefined" means no reading. Raw readings still win whenever there are any. I considered skipping the proxy and only tolerating EBUSY. But when the proxy holds the buffer, the raw files may stay busy indefinitely, so the proxy's answer is the only data left.

The tests need to cover both halves. For the IIO path, the `read` override fails `_raw` files under the temp tree with a chosen errno. For each of EBUSY, EIO and EAGAIN, 15 frames should keep x at 16384, the next frame should be flat, and recovery should be immediate. A busy start should mean found but no reading. The Iio fixture points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent bus so a real proxy on the machine cannot leak in.

The proxy path gets its own dbus-daemon, exported as the system bus, with python3-dbusmock's iio-sensors-proxy template. With the mock not yet running, reads fail. After starting it, "normal" yields the bottom edge down and AccelerometerOwners shows a claim. The test also checks that each of left-up, bottom-up, right-up and normal steers `SweepLine` the matching way, and that "undefined" yields nothing. Another check is that raw readings win until they stay busy, at which point right-up takes over. Finally, changing the root must release the claim. Answers arrive asynchronously, so assertions poll over frames rather than expecting the first read.